Scaled JPEG decodes now build the final scaled picture before decoding starts, so it sits beside the fractional decode throughout. The working-memory estimate's description still says the fractional decode is what holds the memory. It should say the estimate deliberately leaves out the scaled picture, and why, so nobody "corrects" the count and breaks slide prefetching.

`workingBytes` estimates a decode's peak as the decoder's `buffers` plus the picture libjpeg produces at a power-of-two fraction no smaller than the target. Its comment says that picture is what holds the memory until it is scaled the rest of the way. That is no longer quite true. `decode` now makes `out` with `mappedImage(target, format)` before any thread runs, and each thread's `scaleRows` copies its scaled rows into `out` through `outRows`. So whenever `scaling` is set, the target-sized picture lives beside the decoded one for the whole decode. When no scaling happens there is no `out`, and nothing extra exists.

The obvious fix is to add the target picture's bytes to the count. I am choosing not to. The extra is small: the comment puts it at about a sixth for a 24-megapixel photo on a 1920x1080 screen. Counted, though, the next slide's decode would no longer fit beside the frames either side of the one on screen, and stepping back would force a re-decode. So I leave the number alone and only rewrite the comment: "most of" rather than "what" holds the memory, with the reason for the omission. What needs pinning down is that a slideshow still stays within six frames of memory, which `vivrel_bench` is meant to check.